A tag field should show only what comes before its first NUL. Today the list drops the NULs but glues on whatever a tagger left after them, so a title reads "Songold". The now-playing label also builds from the raw title and artist. Both should show just "Song".

Right now `shown::text` cuts to `kMaxShownChars` and drops a trailing high surrogate. It then strips every NUL and appends an ellipsis if the text was cut. Stripping works for pure padding, but a field like "Song\0old" turns into "Songold". A NUL ends the field, so I want to stop at the first one instead of deleting NULs. If that NUL lies within the limit, I truncate there and return at once, with no ellipsis, because what the field means fits. If it lies beyond the limit, the normal cut already drops it along with everything after it, so the separate NUL removal can go. A NUL never splits a surrogate pair, so the early return needs no surrogate check. A 10 MB text with an early NUL should show only its head and no ellipsis.

`Player::SelectSong` joins the raw title and artist for the label. Those fields can still carry the leftover bytes, so both should pass through `shown::text`, and the artist still follows the title. The stored title stays whole. The tests should pin the leftover-after-NUL case, the early NUL in a huge text, and the label reading "Title by Band".